The paste fuzz target only checks that a paste which raises leaves the surface unchanged. A paste that succeeds is never checked. It can put a control inside something that does not keep controls. It can nest a control deeper than the stream reader will read back. It can also create a component twice when a container streams its own children. All three leave a surface that cannot be stored or reloaded correctly, yet the fuzzer reports none of them. The target should abort with a clear message whenever a successful paste leaves such a surface.

Today `Paste` takes a snapshot with `Describe`, calls `PasteFromClipboard`, and returns true as soon as it returns. Only the exception path is checked, through `CheckUnchanged`. In `Run`, the component that pasted is copied and pasted again with nothing selected. The result of that second `Paste` is ignored, and the component that pasted first is then cut. So a successful paste is trusted completely. That no longer matches what the reading side now promises. `CheckPastable` now measures depth from the paste target's position on the surface. A control read under a parent that lacks `csAcceptsControls` is now rejected. The fuzz surface is also gaining a box that returns its children from `GetChildren`, the way a report container does. With that box, writing a tree could plausibly emit a child twice, once under the box and once under its owner.

I will move the `return true` out of the try block so the success path can be checked. After a successful paste I walk every component of the surface. Each `TControl` must have a parent, and that parent must accept controls. I count its level the way the stream code does: a child of the surface is level 2, plus one for each parent between it and the surface. That level must not exceed `TReaderLimits().MaxDepth`. I take the limit from a default `TReaderLimits` rather than hard-coding a number, so the check follows whatever the reader allows. Failures go through one helper that prints the component's name and what is wrong, then aborts. Checking the whole surface, not just the new components, is simpler and still correct, because a paste that raises has already been shown to change nothing.

For duplication, I count the surface's components before the second paste. I compare the number added with the size of the pasted tree. That size is the component plus, recursively, the controls inside it that the surface owns. A copy can carry at most that many. A bound is better than equality here: the second paste might legitimately bring fewer, for example a non-visual component. I compute the size after the paste. The original is probably untouched by a paste onto the unselected surface, but that is worth keeping in mind. The abort message gives both counts.

The header comment needs to state the new rules. The target also needs the stream-format header for `TReaderLimits`. Beyond the fuzzer, the unit test that writes nested boxes and panels should confirm that every child is written exactly once. It should also confirm that reading the copy back adds as many components as the original has, which is the same property this target now enforces.